The simulated SAMD21 board used to test flashing with the real bossac is unrealistic in ways that hide problems. Its SAM-BA monitor answers at once, however much flash an erase or write touches. Its fuses always report an 8 KiB bootloader with nothing locked. Hangs and unplugs are hard-wired into the monitor rather than produced at the port, where they actually happen. The monitor should take as long as the chip's flash controller does. It should protect the bootloader area and any locked regions the way the chip does, and report refused rows. It should let a test halt the chip at any chosen page of a write.

Today the monitor is a timeless, always-permissive chip. An erase or program command is answered immediately. The fuses in the user row say BOOTPROT 8 KiB with bytes 6–7 all ones, and the LOCK register is fixed at 0xFFFF. A program command's only notion of protection is refuseLockedRow for pages below bootloaderSize. Faults live in the monitor itself. armFault takes StopsAnswering or VanishesMidWrite. program() then writes half of the chunk, rounded down to whole pages, and sets silent or unplugged. The board reads hungUp() to close the pseudo-terminal. flashWritten() only tells whether anything was touched.

That mixes two concerns. Whether the board hangs or is unplugged is a property of the port and the harness, not of the chip. So I move the fault choice to SambaBoard as StopAnsweringDuringNextWrite and UnplugDuringNextWrite, with its events renamed to StoppedAnswering and Unplugged. The monitor keeps one chip-level primitive, a per-page gate. Before the NVM controller writes each page, it asks the gate with the page index and the command's page count. A false answer halts the chip there: it neither writes that page nor answers again. The board can then build "half way through" from the page count and decide by itself whether to hang up. This is more general than a fixed half-chunk cut, and tests can halt at any page. answering() becomes !reset && !isHalted, and the feed loop stops consuming bytes once halted.

For time, the monitor accumulates how long the controller is busy, per row erased and per page written. takeBusyMicroseconds() hands that over and resets it, so the board can delay its reply to match. The default pace in datasheetTiming() needs care. Pages use the datasheet's worst case of 2.5 ms. A row erase at the datasheet's 6 ms would make the 928 rows above the application take 5.6 s, past the 5 s bossac waits for the erase reply, which no real board causes. So I pick 4 ms and say why in the comment. Timing stays configurable through setTiming; it defaults to zero, so existing tests that don't care remain fast.

Protection should come from the fuses, as on the chip. The constructor takes the lock bits, one per 16 KiB region with 0 meaning locked. It writes them into user row bytes 6–7 and loads them into nvmLock. BOOTPROT is set to protect 16 KiB, so the initial flash's bootloader now lies below 0x6000 and the header comment changes to match. rowRefused(address) replaces refuseLockedRow. It returns whether a row is under BOOTPROT or in a locked region and records lockErrorSeen, which replaces flashWritten as the useful observable. Pages past flashSize are skipped as well. A page can only clear bits, so programming stays old AND new.

The header needs samd21.h for the chip constants and functional for the gate's std::function. SambaBoard and its users, and the flash tests, have to move off armFault, hungUp, flashWritten and the old event names.

The monitor test should pin several things. The fuse reads must show BOOTPROT 16 KiB and the given lock bits. Erases from 0x6000 must cost one row time per row up to the end of flash. Writes must cost one page time per page. Rows under BOOTPROT or in locked regions must be refused with a lock error. A gate that fails half way must leave exactly the earlier pages written and the monitor silent afterwards. A reset request must still end answering with no busy time charged.